The editor benchmark that compares our SQL editor against the QScintilla peer on a large INSERT script reports only wall-clock times. Because it runs on a machine shared with other work, the fully-loaded time can swing with whatever else is running, so a slower number does not tell us whether our editor actually did more work. I want the report to also show how much CPU time each side spent from start until the file is fully loaded. That figure should sit next to the wall-clock line, and the header should say what it means.

Right now each side of the bench, RunOurs and RunPeer, starts a QElapsedTimer, builds its editor, loads the file and reports "loaded-ms" from nsecsElapsed. For us that happens after waiting out IsLoading with processEvents. For the peer it is the point after one more processEvents. main then gathers both maps and calls Compare on each key. The header line already admits the times are wall-clock on a shared machine. That is the whole problem: wall clock measures contention as well as our own cost. For a background load that spins the event loop, a busy neighbour can make either side look slow.

What I want beside it is process CPU time over the same interval. POSIX has clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I will add a small helper that returns milliseconds from that, and include ctime for it. std::clock might look like the simpler choice, but clock_gettime gives nanosecond fields, which I can turn directly into a double in milliseconds. Qt's QElapsedTimer only measures elapsed wall time, so it cannot help here. The helper belongs next to PeakKilobytes, which already reads process figures. Each side takes a start reading right after clock.start(). Where each side already reports "loaded-ms", it will also report "loaded-cpu-ms" as the difference, so both numbers cover the same span.

Some care is needed. The process clock covers all threads of the process. If our editor loads on worker threads, their work is counted, and that is exactly what I want, since it is real work. It also means CPU can exceed wall time, and readers should not be surprised by that. The measurement runs in the same process as everything else on that side, so editor construction and keyword setup are included for us. For the peer, lexer setup is included. The spans match what "loaded-ms" already covers, so the comparison stays fair. I will not add CPU figures for the later measurements such as end-paint or keystroke, because those are short and the load is where the noise hurts.

main needs one more Compare line, "open-fully-loaded-cpu" on "loaded-cpu-ms" in ms, placed after the fully-loaded one. The header text should change to say that wall-clock times are on a shared machine and that -cpu is the process's CPU time. To check it, I will run the bench and confirm both sides print a RESULT loaded-cpu-ms line. The value should be positive, and Compare should find the key in both maps.